Each new document made from a template reads and parses the whole template file again, even when many documents come from the same unchanged template in one session. That work is repeated for nothing and makes producing several documents slow. Documents made from a template should reuse what was already read from that file. They must still pick up a template that was edited or replaced on disk, and documents already made must stay untouched when that happens.

Right now addDocument builds every document with Document::open(templatePath), so each call reads and parses the template from scratch. I want to keep one parsed Document per template, keyed by absolute path, and hand each new document its own copy through Document::copy(). A copy matters because the returned documents get edited, for example with insertAfter. Sharing one tree would let one document's edits show up in the others.

Keying on the path alone would miss a template rewritten in place. So I stamp the file with stat: device, inode, size and mtime down to nanoseconds, joined into a QByteArray. A replacement by rename changes the inode, and an in-place edit almost always changes the size or mtime. I reparse when there is no cached document, when the stamps differ, or when stat fails and gives an empty stamp. In that last case Document::open gets a fresh try and raises its usual error. I hold the cached document in a shared_ptr<const Document> inside a static QHash. That keeps the map in this translation unit and needs no member on Application. The cache is not locked, which is probably fine if documents are only made on one thread, but that needs a look.

The test should make a document, rewrite the template with different text, and make another document from it, possibly through a different Application. The new document must show the new text while the earlier document keeps the old one. It should also restore the template afterwards so the later checks run against the original form.